Every dialog test hand-rolls its own loop that checks each control has "What's this?" text, and each loop uses a different filter. Tests should make one shared, consistent check so that every window's help coverage is judged the same way.

In the NewRecordDialog test, the loop over findChildren<QWidget*> only checks QLineEdit and QPushButton widgets for non-empty whatsThis. The dialer, finding, tag-all, presort, dup-check and case-file tests each do the same job with a different filter. One skips QLabel, one also skips invisible widgets and "BoxArea", two skip unnamed and "qt_" widgets, and two check every widget. A check like this should not depend on who wrote the test, and label windows now need it too. So I am moving the loop into a shared helper, support/whats_this.h, with testsupport::expectEveryControlDescribed and a Described mode for the stricter EveryWidget and NamedWidgets variants.

Here I call the default form. My default may be broader than line edits and buttons, so this dialog's checkboxes or other controls could now fail if they lack text. I need to run the test and see. The test should still name the offending widget in each failure message, as the old loop did.